Clicking a web site link on a results page does nothing visible when the desktop has no default browser, or the browser cannot be started. The user should get a message saying why the address did not open and what to do about it.

Today DesktopShell::OpenAddress hands the address to QDesktopServices::openUrl and throws the answer away. The Shell interface says as much: OpenAddress returns void and "the answer is ignored". So SearchWindowLogic cannot tell a failed open from a good one, and the click just vanishes. OpenDocument already reports failure by going through OpenWithDesktop. I'll have OpenAddress return a bool from a desktop helper of the same kind, OpenAddressWithDesktop, rather than returning openUrl's own result. That keeps addresses and files handled the same way, and it is probably more reliable about whether a browser really started. Once nothing else uses QDesktopServices, its include can go.

The Shell declaration, its comment and DesktopShell all need the new bool signature. The RecordingShell test double needs a switch, which I'll call browser, to fake a desktop without one. For the kOpenWebSite click, the logic should call view_.ShowMessage and name the address when OpenAddress returns false. A test should set browser to false, click a "www" link, and check that exactly one message appears and that it starts with the no-browser text and the address.